The window callbacks in the NA and SCDSC area (showing and writing the SCDSC value, the SCDSC slider, SCJ, calling NA1 and NA2, the NA2 take-and-check) each build their own window call context from the widget as their first statement. Nothing outside the callback can supply or inspect that context, so a caller that already holds one cannot pass it in, and a test cannot drive a callback with a context it controls. These callbacks should receive the call context from whoever invokes them, the same way the other device-window callbacks are moving to, while behaving exactly as they do now.

Today every callback here, from CB4_Show_SCDSC through CB_NA2_TakeAndCheck, has the toolkit signature of widget, event and user data, and its first line builds a WindowCallContext from the widget. After that it asks call.Setup() and returns 1 when there is no setup context. The rest of the body works through that local: OpenNAWindow already takes the context by reference, CB4_ShowSCJ reads call.Device(), and CB4_WriteScdsc checks call.Unchanged() after the take-over to see whether events in between closed the window or changed the device.

The trouble is where the context comes from. Since each callback builds its own, the context is fixed inside the callback and cannot be supplied from outside. The same pattern is being changed in the neighbouring callbacks (CB_SetParaWait, CB_CallRunMode, CB_InstallRunMode, CB_DvFctParaHelp, SetOptionState and others), which now take the context as their first parameter, and the direct calls between callbacks go through a wrapper, WithCallContext, that builds the context and then hands it on. This file should follow so that the whole family shares one shape.

So each of these functions gains a leading WindowCallContext& parameter and loses its own construction; nothing else in the bodies needs to change. I am not giving the context a default or keeping an overload with the old signature next to the new one. Two entry points would let the old habit creep back and would leave two ways to reach the same callback. Where a bare toolkit pointer is still needed, the wrapper supplies it. Calls out of these callbacks into CB_DvFctTakeIt and TakeItForControl keep their present form; that is not part of this change.

The behaviour has to stay the same. The context used to be built at the very top of each callback, before anything ran, and the wrapper builds it just before the call, so the snapshot that Unchanged() compares against is taken at the same moment. That holds only if the context passed in belongs to the same widget and is fresh. A caller that hands over an older context, or one made for another widget, would change what Unchanged() and Device() report. Where a callback is called directly from other code, that caller has to build the context just before the call. The early return on a missing setup context stays 1 in every function here. The lifetime guards also stay as they are: the frame held as GwRef across CB_DvFctTakeIt in CB_CallNA2 and CB_NA2_TakeAndCheck, and the held references in CB4_WriteScdsc.

Several other places must change with this file. The header that declares these callbacks needs the new signatures and a forward declaration of WindowCallContext, as the properties header gets. Every place that registers them with the toolkit or calls them directly needs a look and probably has to go through the wrapper. Any table of callbacks keyed by name would otherwise no longer compile or would bind the wrong type. Tests that call these functions directly will now build a context and pass it.

A test should pin down that behaviour has not changed. Called through the wrapper, CB_CallNA1 should still record the caller frame, which RuvexNaStateForTesting exposes, and open the NA main window. Each callback should return 1 without touching anything when the widget has no setup context. And CB4_WriteScdsc should still store nothing when the window closes or the device changes during the take-over, which shows that the passed-in context still notices those changes.